Several TIFF tests each carry their own code for writing a test picture through libtiff: packing samples into rows, choosing strips or tiles, walking contiguous or separate planes. The copies differ in small ways. One fills tile rows below the picture with copies of row 0. Another handles only 1-bit and 8-bit samples. A new Deflate comparison test for the copy routine needs yet another writer, for planar RGB in 16-row strips. Tests should share one writer, so each test only says what its pixels and extra tags are, and every test writes files the same way.

Today the shared header only offers NewTiff, which opens a file and sets the basic layout tags. Everything after that is redone in each test. The layout test's Write sets tiles of 16 or strips of 2 rows and sets its kind's ink set, sample format and extra samples. It then packs rows with its own PackRow and writes tiles or scanlines plane by plane. The grey-and-alpha test's WritePlanes writes one strip of h rows over two planes with a hand-rolled packer that knows only 8 bits or a set bit per pixel. The new Deflate test would need a third copy. It wants three 8-bit samples in separate planes, Adobe Deflate, and strips of 16 rows. All three are the same job with different parameters.

So I put one helper in the header. It takes the size, the sample count and bit depth, the photometric, the compression, planar or not, and the rows per strip or a square tile size (tile 0 means strips). It also takes a callback sample(x, y, s) for the values and an optional tags callback. The tags callback runs after the layout tags and before any data, so callers can still set EXTRASAMPLES, INKSET or SAMPLEFORMAT. I prefer a callback to a prefilled buffer because the existing tests already compute levels per pixel: Level(k, x, y, s) in one and Level(i) in the other. A buffer would force each caller to work out the plane and padding arithmetic the helper is supposed to hide. The packer is the general one from PackRow. It writes most significant bits first at any bit depth, so the grey-alpha test gets 1 bit by shifting its 0-or-255 level right by 8 minus bits. Callers must keep values within `bits`, and the comment says so.

The edge cases are the tiles cut by the right and bottom edges. PackRow zeroed columns past w but fed y0 + r clamped to row 0 for rows past h, so the bottom padding held copies of row 0. I make both directions zero: any x ≥ w or y ≥ h gives 0, and the sample callback is never called outside the picture. The padding bytes of bottom tiles therefore change for the layout test. Its checks probably compare decoded pixels inside the picture only, but I need to confirm that nothing compares raw tile bytes against a reference built the old way. The tile buffer rows use TIFFTileRowSize and the tile size from TIFFTileSize. Strip rows use TIFFScanlineSize. Each plane p covers samples p·perPlane onward, where perPlane is 1 when planar and the sample count otherwise.

On failure the helper returns false, whether NewTiff fails or a TIFFWriteTile or TIFFWriteScanline call fails. When a write fails it stops at once but still closes the file. The layout test's Write becomes a call with rows per strip 2 and tile 16 or 0, with its tags moved into the callback. WritePlanes becomes a call with rows per strip h and its EXTRASAMPLES in the callback. The header needs <functional>.

The tests that already use these writers should pass unchanged. That is the main check that the shared packer matches what they did, including 1-bit grey and alpha and every layout kind. The new Deflate test then uses the helper to build its planar input and compares the copy's units against libtiff's own writing.